The FTP uploader tests and the HTTP download thread tests each carry the same hand-written setup: a scratch folder plus a local server, created once per suite and torn down after it. These copies can drift apart. The suites should share one setup for a served scratch folder, with their behaviour unchanged.

Right now FtpUploaderTest and HttpDownloadThreadTest both derive from ::testing::Test. Each defines SetUpTestSuite, which news a ScratchFolder and a CLocalServer on that folder's path, then asserts that Start succeeds. Each defines TearDownTestSuite, which deletes the server before the folder. Each also declares and defines its own static sRoot and sServer. The only difference between the two is the protocol, kFtp or kHttp. I plan to move this into a base fixture templated on that protocol, ServedFolder, in a header of that name. Each test then inherits from ServedFolder<CLocalServer::kFtp> or the kHttp version. A template fits better than a plain base class because each instantiation gets its own static members, so the two suites never share a server.

The base has to keep the same order: build the root first, start the server on its path, delete the server before the folder. It also has to expose sRoot and sServer under those names, because Stored, the per-test SetUp that calls Start again, and the HTTP tests all use them. The FTP file no longer needs to include LocalServer.h or ScratchFolder.h directly. The HTTP fixture still has a ScratchFolder member, so the new header probably needs to bring in ScratchFolder. The existing tests are the check: they should pass unchanged.